When a document's folder sits on a share whose page cache belongs to a file server (sshfs, NFS, SMB) and that server stops, a finished document can come back into the batch with no hand-over record. This happens on btrfs behind sshfs. The server keeps the "done" record's rename but loses both its content and the move to done/. Finished documents must stay held back after such a stop, and the header comment has to describe this correctly.

Today WriteSendRecord's header says Done needs no sync. The reasoning is that the folder is already in done/, and any record left in the batch still holds the document back. That reasoning holds only where the page cache is this machine's. In the implementation, the durability passed to WriteState syncs the rename for "sending" on a share, and syncs nothing extra for Done. A file server that stops can persist the replacement's rename but drop its data block and the earlier move to done/. The folder then reappears in the batch with no record at all, so nothing holds it back.

I will have WriteState sync the new file before the rename when a Done record is written on a share. I will not sync the rename itself as well: the surviving old record still holds the document back, so an fsync on the file alone is enough and costs less. Syncing the folder is no use, since a folder sync does nothing over sshfs. The header comment changes to match. The server-stop test should pin this down: on btrfs the moves are lost, yet the documents come back held back by their records.